In an archive where nobody searches by modalities, the rows that count each modalities key's studies pile up without limit. Today only reads of the keys fold them. Stores and removals alone should keep these rows few.

Today, folding the DICOM_MODALITIES_KEYS rows down to one per key happens only inside a read of the keys, in rankModalitiesKeys. When that read finds more than kModalitiesKeysRowsToFold rows beyond one per key, it calls foldModalitiesKeys inline. Every new study adds a row, and every new series may change its study's key and add two. An archive whose keys are never read therefore grows these rows forever. I want writes to note the rows they may add, with a process-wide tally. Past a thousand, a fold starts on one of SharedCount's count threads through a new beginAside, so the store that crosses the line is not held up. The read path should also hand its fold to that thread instead of folding inline.

An atomic flag keeps only one such fold in flight. On MariaDB a single fold could be huge, so I cap it at twenty chunks of five thousand IDs and leave the rest for the next fold. Removals note the rows they affect. Series cleaning counts two per series, and study cleaning counts one per study. Since a tool or test may never ask for a count, the pool has to await its work before the SQL drivers go away. Tests should check that stores alone keep the row count under a thousand, and that a piled-up fold larger than one MariaDB chunk still ends at one row per key.